Workbooks saved by Excel 5.0/95 (BIFF5) are currently rejected outright as a damaged or foreign stream, so the book round-trip cannot open, edit or save them at all. The reader should accept such workbooks and round-trip them the way it does Excel 97 files, keeping every unwritten cell intact, with their text handled through the workbook's code page. An Excel 5.0/95 sheet found inside an Excel 97 workbook should still be rejected.

Today the parse tests treat a stream whose BOF version at offset 4 is patched to 0x0500 as "BIFF5" and expect it to be rejected along with the other bad inputs. So the only thing that fails here is an old-format globals BOF, and the fix is to accept it: the round-trip tests then run over an Excel 5.0/95 fixture too, and the test builder probably exposes that through something like t->Biff5() plus the book's code page.

What does still make sense to reject is a mixed stream, a BIFF8 globals block followed by a sheet whose BOF claims version 0x0500. I keep that case but move the patch to sheetStart + 4, so it hits the sheet's BOF and not the globals BOF, and I rename it so it says exactly what it checks. The globals and every sheet have to agree on a version. Otherwise one set of records would be decoded with the other format's layout.

The part that needs care is text. BIFF5 strings are 8-bit bytes in the workbook's code page, and the reader gives them back byte for byte, widening each byte into a char16_t without decoding it. So in the fill test the expected value for the umlaut cell depends on the format. For Excel 97 it stays the Unicode string. For Excel 5.0/95 I encode that string with t->codePage->Encode and widen each byte, which needs the code page header. This checks that the writer encoded the cell it filled in the code page, and that the reader didn't decode it silently. The check that untouched sheets keep their bytes stays unchanged for both formats.